The screen tests that run against the fixture database each build the same environment by hand. The work-window tests and the screen-opening tests both carry their own copy of it: the message-box recorder, the main window, the engine and imaging setup, the file-or-PostgreSQL choice driven by SHEETDESK_PG, the fixture tables, the screen texts, and the teardown that closes slots and windows. The copies already drift apart in teardown and in how failures are reported. I want the work-window tests to run on one shared setup with consistent failure output, so that a fix to the environment lands everywhere at once.

Right now WorkWindowsTest derives from testing::TestWithParam<int>. Its SetUp makes a MessageBoxRecorder answering IDYES, creates "main" and "owner" test windows, and initialises the screen engine, metrics, OCR ini and imaging library. It then resets g_screenDefs and g_list. For the server kind it reads SHEETDESK_PG and skips when that is empty. For the file kind it deletes the old .mdb. It then asserts that PrepareFixtureTables returns 0 and that LoadScreenTexts returns 6, and only after all that registers the menu, list, card and sup windows on main_. ScreenOpenTest holds nearly the same sequence, but it registers different windows and tears down differently.

The shared part is being pulled into ScreenDbTest in tests/screen/screen_db_fixture.h, which ScreenOpenTest is moving to as well. The only step that really differs per suite is which windows get registered, so I make that a virtual RegisterWindows hook and override it here. Keeping a second private copy would be the easy alternative, but that copy is exactly what has already diverged.

In the override I register the four real work windows on main_ and assert each one is non-null. I create owner_ there too and push it onto windows_, so the base destroys it along with the others and my own TearDown can go. One thing I still need to check is that the base skips or aborts after RegisterWindows when a fatal assertion fires inside it, because an ASSERT_NE only returns from the hook. owner_ is now created after the work windows rather than before them. Open() passes owner_ only when a test opens a screen, so the order should not matter.

Teardown is where I need the most care. The old local version first sent kMsgCloseWindow to each live slot's window, and only then closed the data set and the screen window for slots still in use. ScreenOpenTest instead called CloseSlot, CloseScreenDefSlots(0), and db_close on open table slots. I have to confirm that the base teardown copes with real registered windows that close themselves on that message, and leaves no table slots open between parameterised runs.

The helpers change shape. ValueOf now takes a slot index, so the calls become ValueOf(0, ...). Boxes(), BoxTexts() and OpenedTableSlots() come from the base, and the failure messages switch from PrintToString of the recorder's texts to Boxes(), which joins the texts with newlines. I add the Boxes() message to the final "no boxes" expectation so a stray box shows up in the output. The explicit db, imaging, recorder and required-service includes go. cstdio replaces cstdlib and memory, since the file calls std::snprintf directly and should not depend on it arriving through another header. If the base clears the recorder after setup the way ScreenOpenTest did, boxes raised while registering would not count against the empty check. That is probably what I want, but I should confirm it.

No new test is needed. The existing cases pin the behaviour: the list's first page with empty rows past the data, the kMsgFillScreen message to the owner, commands passed up and Escape closing each window kind with the expected table-slot counts, and the card showing its first record while the owner stays disabled. They have to pass for both database kinds, with the server kind still skipping when SHEETDESK_PG is unset.